The link test dialog can open too narrow for its own title. While the test runs, its caption shows a progress line, and at the desktop's font the longest of those lines gets cut off in the bold title bar. The dialog should open wide enough to show the whole caption, as the step editor's already does. A test should hold both dialogs to this.

The existing check in dialogsFitTheirTexts covers only the step editor. It builds a bold copy of the editor's font and asserts that the window is wider than the advance of its title. That comparison ignores the title bar's icon and its buttons, so a title can pass the test and still be clipped on screen. I am turning the check into a small lambda, captionFits, that takes any dialog and requires its width to exceed the bold title width plus 100 pixels for the icon and buttons. The step editor and FormInfoUstr both use it, so the two dialogs are held to one rule.

For the link test, the case to size for is the longest caption, which is the progress line at the last attempt. The test calls showProgress(LinkTestProgressCaption(LinkTestAttempts)) and then checks the width. That test probably needs FormInfoUstr to grow to fit whatever caption it shows, or it fails. The comment above the test also needs updating to name the link test dialog.